The round test brush, which writes a .bru file with opaque, hardness, dab-spacing and log-radius settings and creates it with CR_CreateBrush, exists only inside this test file. Other canvas tests, such as the new refresh-during-painting tests, need the same brush. One shared definition should serve all of them, so the brushes stay identical and the setup is not copied around.

Today roundBrush builds a path under setup().dir named "round" plus the integer radius with a .bru extension. It writes opaque 1, opaque_multiply 1, hardness 0.9, dabs_per_actual_radius 2 and radius_logarithmic set to log(radius), then passes the path to CR_CreateBrush. The refresh tests elsewhere now take brushes of radius 4 and 30 through a canvasfix::Brush built from a directory, so that logic has to live somewhere shared. I'm moving it into a writeRoundBrush(dir, radius) helper in RoundBrush.h. Here roundBrush stays as a thin wrapper that passes setup().dir.path(), so its callers keep working unchanged.

The file still needs to be named by the integer radius, so two radii that truncate to the same value share a file. That is no worse than today. The fopen failure case should keep falling through to CR_CreateBrush. The existing tests in this file should still pass unchanged, which shows the shared brush paints as before.